Two places look up an entry by record number in a sorted list: DriveRecords::find and TNTFSVolume::FindFileIDByRecord. Each carries its own copy of the same hand-written binary search, last-entry shortcut included. The lookup should live in one place, so a fix or change to it only has to be made once.

DriveRecords::find returns -1 when nodes_ is empty. It returns the last index if the final node's record matches, since appends usually hit the end. Otherwise it runs an unsigned-64-bit low/high binary search on Node::record and returns the index as an int, or -1. FindFileIDByRecord in the NTFS volume code does the same over TFileID::RecordNumber, but it compares in int64_t. I'm moving both onto a shared indexOfRecord template in filelist/RecordIndex.h. It takes the container, the uint64_t record, and a lambda that pulls the key out of each element. That way neither element type needs to know about the other, and no comparison operator has to be added.

The signedness difference is the edge case. The NTFS caller receives an int64_t, so it returns -1 for negative input before converting to uint64_t. Record numbers are 48-bit, so no real entry can match a negative value. A test should check each of these cases:
- an empty list
- a hit on the last entry
- a hit in the middle
- a miss between keys
- a miss past both ends
- a negative record number on the NTFS path

For each one, the returned indices should match what the old loop gave.